An OperationQueue obtained from inside a serial queue's work keeps that queue alive. If the work holds onto it, the work can become the queue's last owner. The queue then has to be torn down on its own thread, which cannot happen. An OperationQueue should refer to its dispatch queue without keeping it alive. It should be built from the queue itself, and callers need to cope with the queue having already ended.

Today OperationQueue stores a shared_ptr<DispatchQueue>. current() fills it through a helper, sharedHandle. For a serial queue, the helper locks weak_from_this() and hands out a real owning reference. For the main and global queues, which are never destroyed, it hands out a non-owning shared_ptr with a no-op deleter. The owning case is the problem. An operation that captures OperationQueue::current() also pins the serial queue. Once every outside reference goes, that operation's release destroys the queue from inside its own thread.

I will construct from a DispatchQueue& and keep a weak_ptr from weak_from_this(). If that weak_ptr is already expired, the queue is not shared-owned, as with the main and global queues, so I keep a raw pointer instead. The helper goes away. addOperation locks the weak_ptr and quietly drops the operation if the queue is gone. underlyingQueue() changes from a reference to a const pointer that can be null. Call sites change with it: the tests now pass *queue, and they compare the pointer directly. Other callers of the constructor and of underlyingQueue() still need a look. A test should pin down that current() still reports the running serial queue. Ideally another should check that an operation outliving its queue's last external owner no longer ends the queue on its own thread.